When the app checks a USB device's status, or connects to a networked device (opening the session, reading its status, logging in), it blocks with no feedback. A device that is slow or does not answer keeps retrying, and the window looks frozen the whole time. These steps should run behind the same "Please wait" dialog the transfers already use, so the window stays responsive while the device is slow. Any error message should appear only after that dialog has closed. Separately, the network connect and the connection line shown to the user should agree on which address-book entry a name means.

Today CheckUsbDevice calls link.Get('S', …) directly on the calling thread. ConnectNetwork calls session.Open, session.Status and session.Login one after another, and each failure returns through the local fail lambda, which shows the message and closes the session. None of this goes through the UiPort. A device that takes its retries therefore stalls the window with nothing on screen. Transfers avoid this with RunWithProgress, but the connection steps have no progress to report. The UiPort gains a RunWaiting entry for that case: a default that forwards to RunWithProgress with a zero length, a busy-bar dialog in QtUi, and a direct call in CliUi.

I want the device calls inside the work and the messages outside it, because the work may run on a worker thread while the dialog is up. Showing a message box from there would stack it over the wait dialog. So the work only records results. For USB, an answered flag carries the Get result, and the received-length check stays afterwards as before. For the network, I record a failedStep holding the text id of the first step that failed, and after RunWaiting I return failedStep == 0 || fail(failedStep). The fail lambda still closes the session, so cleanup is unchanged. If Status succeeds but Login fails, status should still be filled in, since the old code assigned it before trying Login. A separate answered flag keeps that behaviour. Zero works as the "no failure" marker only if none of kErrorOpen, kErrorConnect and kErrorLogin is zero, and that still needs a look.

ResolveNetworkAddress currently runs its own find_if on the name alone, while the connection description also requires Present. A duplicated or half-empty row could then show one host and connect to another. Both should call FindAddressEntry, which returns the first present entry with that name.

Tests with ScriptedUi should check that waits counts one RunWaiting per check or connect. They should also check that each failing network step yields its own message, that status is filled in when only Login fails, and that a USB reply of the wrong length is still refused.